When the import dialog's OK check refuses the form, it shows the message itself and only reports back that the dialog should stay open. The dialog cannot tell which control caused the refusal, so it cannot return focus to the field the user must fix. The check should instead report both the message and the control that failed, and leave showing the message to the dialog. For a clash between two columns, the later column should be the one reported. The tests should also cover an output directory that is too long and a name longer than the portfolio can hold.

CheckImportForm now takes the form, the working directory, today's day number and a messenger, and returns an optional ImportJob. It runs its checks in order: the edit lengths through FitsEdit, then the skip-rows number and each column number through EditNumber, then the later checks. Each failure calls messenger.Show and returns nothing. The caller learns only whether the dialog stays open. It gets no clue which edit, combo or column box is at fault, so it cannot move the focus there the way a data-exchange failure would.

The cause is that the helpers mix producing a message with showing it. I want EditNumber and the length check to return an optional refusal string instead. EditNumber will write the parsed value through an out-parameter. The length check becomes TooLong. CheckImportForm can then pair each string with the control it came from. The controls get an enum of their own, ImportFormField. Its column entries follow ImportField's order, so ImportColumnField can map a column index straight to its control. The result type is a shared platform::FormProblem, a message plus a field. The profile form's save check is getting the same treatment, and one shape keeps both dialogs' callers alike.

I could have kept the optional<ImportJob> return and added an out-parameter for the failing field. I prefer to turn it around. The function returns an optional problem, and the job is filled through a reference on success. Nothing returned then means the form passed, and the problem carries everything the dialog needs to show and to focus. The messenger stays in the signature for one case only. A name longer than MASTER holds, when it passes, is still only a note, and it goes through the messenger. Refusals never do. The header comment has to say this, and say that the caller shows the problem's message.

Several edge cases need care. A duplicate column must name one control, and the sensible one is the later of the two columns, the one the user probably just typed. In the test, setting volume to "1" clashes with the date column, so kVolumeColumn is reported. A cleared column must still take no part in the clash check. An empty or whitespace symbol reports kSymbol, and a blank or missing input path reports kInputPath. The input path "." counts as not existing and also reports kInputPath. An unknown date format reports kDateFormat. The long-name refusal, for a portfolio with no EMASTER, reports kName. The length table has to keep each field's limit: kMaxPathText for both paths, the store's name length for the symbol, kMaxLongNameText for the name, and 12 for the date format.

The dialog code that calls CheckImportForm has to change too. It must show problem->message and set focus from problem->field. Its exact shape still needs a look.

The test rename says what it now pins. Each case carries its expected field, and the loop asserts three things: a problem comes back, its message matches, and its field matches. It also asserts the recorder shows nothing, which proves refusals are no longer sent through the messenger. I add an output directory of 251 characters against the 250 limit, and the 17-character name with no EMASTER. The success path then asserts no problem and an empty messenger. It also checks the trimmed, upper-cased symbol, the normalised date format, and the job's format 4, close column 4 and six fields. It reads these from the job passed in by reference.